Several of the C emitter test sources, along with the semantic model tests and the command-line check tests, no longer match the project's formatting style. Many lines run past the column limit, one table of double-literal cases packs several entries onto each line, and there is a stray double blank line. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with their meaning and expectations unchanged.

The emitter tests currently hold a number of lines that are far longer than the rest of the file. Examples include the `EmitSource` call with the long BASIC program in `StringsCompareAndJoinThroughTheRuntime`, the call in `SystemFunctionsTakeTheOverloadOfTheirArgumentCount`, the single-line source in `ComparisonsInsideLargerExpressionsKeepTheirMeaning`, and some entries of the `RefusedCases` table such as `ArithmeticOnString` and `ObjectsOfTwoTypesCompared`. The `cases` array in `DoublesAreWrittenWithTheShortestRoundTripText` crams four or five pairs onto each line, and there are two blank lines between the literal tests and the coercion tests. The sibling test files have the same kind of drift: over-long `Describe` concatenations, `Analyze` calls, `ModelErrors` rows, and `Check` invocations.

Nothing is functionally wrong. The cost is friction, because the next person to format-on-save gets a diff full of unrelated rewrapping.

I want to apply the formatter's own output rather than hand-wrap the lines or fence the blocks off from formatting. Suppressing the formatter would keep the inconsistency alive. Hand-wrapping tends to disagree with the tool and gets redone the next time anyone touches the file. Letting the tool decide means the result stays stable on later runs. So each pair of the double table goes on its own line, since the trailing comma in the braced list tells the formatter to break one entry per line. Long calls wrap after the opening parenthesis or the `=`. Long table rows push their source string, message string or trailing numbers onto a continuation line. The extra blank line collapses to one.

The edge that needs care is where the formatter splits a string literal mid-text. In the `StringsCompareAndJoinThroughTheRuntime` and `SystemFunctionsTakeTheOverloadOfTheirArgumentCount` sources, a literal breaks just after `s$ = ` and just after `d# = `. Because adjacent C++ string literals concatenate, the BASIC program that reaches `EmitSource` is byte-for-byte the same, and I should confirm that no characters are dropped or duplicated at the seam. The same applies to the `QStringLiteral` expectations that only move to a new indentation: their contents must stay untouched. This matters especially for the expected line and column numbers in the refused-case tables, which stay attached to their rows.

Beyond the emitter tests, the model tests and the check tests get the same treatment. The `Lines({...})` expectations in the layout tests, previously one element per line, will pack several elements per line. That looks different, but it builds the same list. I should avoid touching any source file outside the tests, so the change stays purely cosmetic and easy to review.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing expectation keeps its exact text and the same numbers as before, so the suites pass exactly as they do now. Running the formatter a second time over these files should produce no further edits, which shows the layout has settled.